Decoding JPEGs repeatedly into the same bitmap is slower than it should be, because every decode throws away a bitmap that already has the right size and format. Reading into an existing, matching 24-bit bitmap should reuse it. The JPEG writer tests also need tidying so that the one-bit widening check stops living in this file.

Today `ReadJPegStream` always calls `Bitmap->Allocate(w, h, pf24bit)`. For a 12-megapixel photo the fresh 36 MB block costs about as much in page faults as the decode itself. Every row is written anyway, so I will only allocate when the pixel format, width or height differ. The catch is an aborted decode: the rows below the abort point keep their old contents. That needs a comment at the call. The benchmark's `Encoded` helper also has to change. It fills both static buffers on the first call, even when only one codec is measured, so I will give each branch its own lazily initialised static.

In this test file, `OneBitBitmapsAreWidened` is coming out. It encodes a 37×21 `pf1bit` band pattern at quality 100 and checks that the decoded result is `pf24bit`, with a white row 5 and a black row 1. Before I drop it, I need to check whether that widening behaviour is still covered elsewhere. Separately, the reuse path should get its own test: decode twice into one bitmap, and decode into a bitmap with a different size or format, so the reallocation condition is pinned down.